The print window's buttons are set piecemeal, one call at a time from many places in the run, and they drift out of step with what the run is actually doing. When the port fails to open, Pause and Stop stay on and Print stays off, so the operator cannot simply try again. Several other things are wanted at the same time. Stop should halt before the next line instead of after one more whole line. A Pause should not be able to grow blocks without limit. The progress display should show the current wait and an over-long silence from the machine. A print log that cannot be written should be reported. Closing the window mid-print should still send the pen home.

Today the view learns about the run through `setButtonEnabled(PrintButton, bool)`, and `PrintRun::setButtons(print, start, pause, stop)` is called wherever the run thinks the buttons should change. `RunStage` only knows Idle, Sending, Handshake, Waiting and Finishing, and it is used only for progress, so the window cannot tell a normal end from a Stop or a failure. The port-failure test shows the result: after a refused open the buttons read "psAT". Print is off, and Pause and Stop are still on for a run that never began.

I want one state that everything derives from. I will widen `RunStage` with Ended, Stopped and Failed, and replace `setButtonEnabled` with `showStage(RunStage)`. A free function `ButtonsFor(stage, printable)` will give the four buttons, so the window and the tests derive them the same way. `printable` means the job has not yet been taken by a run since it was compiled. Failed turns Print on regardless of that, so the job can be resent. Ended keeps Pause on so a counting wait can be armed for the next run. Finishing switches everything off. I considered keeping `setButtons` and just fixing the failure path. That would leave the window's progress stage and its buttons as two separate truths again, so I am not doing it. `stage()` exposes the last shown stage, and `StageHoldsPort` answers whether the port is busy.

The machine's rules move behind a `LineProtocol`: block limit, answer and stop strings. The lines come from a `LineCursor`, which replaces the hand-kept `next_` and `block_`. The old constructor delegates to a DMPL protocol, so callers that do not care about the protocol keep working. I am adding a private `BlockLeaving` stage between writing and the handshake. Its timer starts only once a block's last bytes have really left, which makes block timing honest. It is polled every millisecond, because the answer can follow right behind those bytes. `deferring()` must include it, or clicks would act mid-block. With block durations known, I can track the longest block and flag silence past `SilenceLimitMs`: four times the longest block, never under a minute. That figure goes into `RunProgress` together with the current and next wait (`WaitKind`, time left from `PrintTimer::remainingMs`).

There are several edge cases. Stop now acts after the lines already handed to the port and before the next one, so the bytes sent equal the last count shown. Pause still takes the shown count plus 100, but is clamped to `kLargestBlock`. `setFixedWait` becomes an operator setting rather than a command-line-only one, and it takes effect at the next handshake rather than mid-wait. For closing the window, `stopAndWait(limitMs)` runs Stop and turns an event loop until the port closes. It falls back to a plain `shutdown()` past the limit and reports whether the stop completed normally.

The view gains `showFailure`, called for a refused open or before `runFinished` on a mid-run failure. It also gains `logNotWritten(path, error)`, issued once per run with errno, or 0 when the path is not a regular file. The print goes on either way. Both get empty defaults so existing views compile. The window itself still needs a look to map stages onto its buttons and to show the new progress fields.

Tests should pin several things down. After a refused open the buttons read "Psat", the last stage is Failed, and the failure message arrives once. After Stop, the second-to-last `Writed` value equals the bytes received before the stop strings, and the machine got exactly that prefix. They should also cover `ButtonsFor` for every stage, the Pause clamp, a single log warning for an unwritable path, and `stopAndWait` leaving the stop strings on the wire.